Two bench programs set up their fake screen the same way. Each parses an optional WIDTHxHEIGHT argument, makes a private home, loads default settings, installs a fake desktop with a 40-pixel bar and registers the picture mask. That setup should exist once, so the two programs cannot drift apart.

Right now main() in draw_position_open parses argv[2] with sscanf into width and height, defaulting to 1920x1080. It then calls bench::PrivateHome and resets Setting() to defaults. It builds a FakeDesktop whose work area is height - 40 with 24 as the third geometry field, hands it to Platform(), and sets the WallpaperBuffer mask to bmp, jpg, png and webp. The Qt bench repeats this block word for word. The shared bench header already holds helpers like PrivateHome and MakeFiles, so a function there that takes the size text and returns the width and height fits with what exists.

Both callers still need width and height afterwards, one to make a picture, so the helper returns them as a pair and the callers bind them. A null pointer stands for "no size given" and keeps the 1920x1080 default. On malformed text, sscanf leaves the defaults untouched, or sets only width, exactly as it does now. The header probably needs memory and utility includes. A test should check that a run with and without a size argument sets up the same geometry as before.